Opening a named pipe or a device such as /dev/null from the player's Open dialog can hang the window. The reads of some such files never end, and a pipe may wait forever for a writer. The player should refuse anything that is not a regular file straight away. It should show the usual "could not read" message with a clear Japanese reason, and it should keep the song that is already loaded.

Today the player test PlayerLoad.AFileThatCannotBeReadKeepsTheOldSong covers only a missing path and a directory named folder.ovs. For those it checks three things: the message starts with "ファイルを読み込めませんでした", the path and CRLF; some reason follows; and SongPath, the event count and the picture stay as they were. The hang comes from the reader opening whatever it is given and reading until the end, so a special file is never refused before the read starts. I plan to have the reader stat the path and refuse anything that is not a regular file, reporting that it is not a regular file. The reader's own tests cover a pipe, a socket and /dev/null against it. The player then needs to turn that case into the fixed Japanese reason "通常のファイルではありません" in place of the reader's English text. That player-side mapping still needs a look.

In the player test I would add /dev/null as a third case. It is safe to try here, unlike a pipe, which could block the test. I would pair each path with an expected reason. The missing and folder cases keep only the loose "some reason" check, since their wording comes from the system. For /dev/null the test should pin the whole message exactly. The same test also checks that the old song, its nine events and the picture survive the refused file.